Typing in a cell and then scrolling or double-clicking hides the editor, and that pending text is treated as no edit. Quit, close, a folder change, F5 or a drop discard it without asking. Separately, a row edited back to the values read from its file stays marked as changed. Pending text should count as an unsaved edit, and a restored row should look loaded again.

Today `markRowChanged` writes the changed state into the current row and paints its cells in the changed colours. Nothing reverses that, so a row keeps that look even when its cells match the file again. I am adding `markRowLoaded` as its counterpart. It sets `kStateLoaded` in the state cell, then walks `colFileName` through `colGenre` restoring `FlexGrid::kDefaultBackColor` and `kDefaultForeColor`, with redraw off during the loop so the row paints once. Like `markRowChanged`, it expects the state cell to be current on entry. Afterwards the last column walked is current, so callers must not assume the state cell still is.

To tell whether a row has returned to its loaded values, `rememberLoadedRow` keeps each loaded row's texts in `loadedCells_`, keyed by `RowData`. `InitSheet` has to clear that map. Otherwise a newly loaded folder would probably compare its rows against a previous sheet's texts, since the keys are likely reused. Elsewhere, the hidden-editor check now counts as an unsaved edit. The tests should cover both the text editor and the genre list, hidden by a scroll or a double click. They should check that Save writes the pending value, and that quit, close, a folder change, F5 and a drop each ask first, answering both No and Yes.